The reports dialog can only produce RTF documents, which it either prints or saves. Users who save reports want PDF files they can send as they are. Where LibreOffice is installed, saving should offer PDF, and a whole class's student documents should optionally go into one file. When LibreOffice is missing, the PDF choice should be unavailable and say why. Printing should have no format choice.

Today CReportsDlg's production loops over SelectedDocuments and calls Produce on each one, always merging the template into RTF. Nothing knows whether LibreOffice exists. I'll add two radio buttons (RTF checked by default), a "single document" checkbox and a remembered soffice_ path that is empty when the program isn't found. UpdateFormatControls decides what is enabled. It runs at init, when the format changes and when switching between save and print. PDF is enabled only in save mode with soffice present, and otherwise carries the tooltip "LibreOffice n'est pas installé". The checkbox is enabled only once PDF is chosen. OnProduce checks saveMode_, formatPdf_ checked and formatPdf_ enabled before branching. That guards against a stale checked PDF button while printing. All documents then go to ProducePdf in one call instead of the per-document Produce, so every document of a production goes through a single LibreOffice run rather than one launch per file. This logic sits in a separate source file, and the shared PDF writing probably lives in a reports helper that the inspect tool can reuse.

A LibreOffice conversion can hang. So I give it a timeout of 60 seconds, with a setter so tests can shorten it. The test should use a fake soffice and pin down several things. PDF is disabled with the tooltip when LibreOffice is absent, and disabled in print mode even when it is present. Joining a class gives one file whose page count matches the students. Without joining, each student gets a file and the count message reads "3 documents créés". Only one process run happens per production.